Some small readability and linter complaints have built up in the setup flow model and the stream pump. The private loader's name `load` says nothing about what it loads. A few call sites take by value or use `std::move` where a const reference would do. The stream pump's shared state is filled in field by field after it is constructed. The cleanup should change no behaviour.

SetupFlowModel has a private helper named `load`. It falls back to `fallbackProfile()` when needed, then starts a task that reads the profile and hands an optional `Loaded` to a callback. `start()` and `refreshAndAdvance()` call it. The name is too generic next to `publish` and `setRefreshing`, so I rename it `loadProfileAndProbes`, in both the header declaration and the definition, and update both callers.

Step::readinessWarning takes its warning by value and moves it. `presentReadinessWarnings` copies `first` out of the vector anyway, so I switch the factory to a const reference and drop the move at that call. The verify completion lambda can take `SetupVerificationResult` by const reference too, because it only copies the result into `m_verifyResult`.

In StreamPump, I give `Shared` a constructor and build it in the initializer list. The clamp that turns a `maxBatch` of 0 into 1 stays.

None of this should change behaviour, so the existing tests should pass unchanged. Any other callers of the old `load` name still need checking.